When a client disconnects, the JDBC bridge only releases that client's connections and environments in the multi-threaded build. It also does this only as the connection thread exits, after the transport has already been destroyed. The single-threaded loop build keeps a dead client's connections open and uncommitted. In the threaded build, a new connection can reuse the same address as the owner token before the old client's objects are released. Dead clients should be rolled back and closed in both builds, before their transport memory can be reused.

Today the only cleanup point is svc_thread_exit_hook, which is installed only when multi_threaded is set. jdbc_client_gone uses the dead Xprt pointer as the owner token. By the time it runs, xp_destroy has already freed the transport, so its address may already belong to a new connection. The single-threaded build never cleans up at all, which is why the DeadClientsConnectionIsRolledBackAndClosed wire test skips that variant. I could have moved the cleanup into the existing thread-exit hook and installed that hook in both builds. But the loop build has no per-connection thread, and the hook would still run after destroy.

So I am declaring a second hook, svc_xprt_gone_hook. svc_getreq_xprt calls it when xp_stat reports XPRT_DIED, just before xp_destroy, on the serving thread. The bridge installs it unconditionally to drop the owner's connections and environments. Detaching from the Java VM stays in the thread-exit hook, and jdbc_client_gone no longer detaches, so the unit tests call JDetachThread themselves. The wire test should now run single-threaded too, and pin down that a dead client's insert is rolled back and its connection closed.